Once the viewer has opened its files, what it shows is fixed until it is restarted. When a file changes on disk, I want to read it again with a key (F5) and keep the view where I left it, with Return framing the new size. I also want to step to the other files in the same folder, to have the files read again by themselves when they change (asked for on the command line), and to save the frame on screen as a picture. The window title, help panel and overlay should follow whatever is shown at the time.

Today `Viewer` holds its `Session` by value, built once from `modelFiles`. `open` works out `cameraView` inline (model viewer, not placing, every path a model file), opens the session, picks `up`, and builds `filesName` from the first path's name plus a "+ N more" tail. `handOver` passes the meshes to the renderer, reads the bounds and adds every mesh's points and triangles onto `pointCount` and `triangleCount`. In a camera view it samples the outline, frames the camera and points `renderer->camera` at it. A tick does nothing, and `tickDelay` always says no tick is wanted. All of that assumes the files are read exactly once.

Reading again means a new `Session` whose meshes replace the old ones, and a by-value member cannot be swapped out. So `session` becomes a `std::unique_ptr<Session>`. The viewer keeps `modelFiles` so it can build new sessions later, and keeps `shownPaths` and `givenOptions` so the reading can be repeated with the same options. The destructor stops being defaulted in the header, because it now has to deal with the session and whatever background reading is still going on. The replacement itself belongs in a separate file for the files' side: `performOnFiles`, `passTime`, `startReading`, `finishReading`, `openBeside` and `replaceSession`. The old meshes must be freed only once nothing draws them any more.

`handOver` is now only one of the ways a scene arrives, so I move its tail into `sceneChanged(keepView)`. Because it can run more than once, the point and triangle counts have to be zeroed before they are summed. The outline is sampled again whenever there is a camera view, since its points belong to the new meshes. When `keepView` is set, the function returns before framing, so F5 leaves the camera alone and Return reframes on request. Otherwise it frames as before and sets `renderer->camera` to the camera or to null. That null matters because a file opened beside the current one may be a data file where a model file was shown. The same reason is why the choice of `cameraView` and `up` moves out of `open` into `ownView` and `decideView`: the next file has to be judged again.

I could simply call `open` again on a key, but that would block the window while a large file is read and would always reframe the camera. Reading in the background fits better. The tick event calls `passTime`, and `tickDelay` is no longer fixed at -1. `settle` lets script drivers wait for the result, so each replayed event sees the view the earlier events left. `perform` hands the action to `performOnFiles` first, keeping these keys out of the view switch. The title moves into `title()` so the window can follow the files beside; the command line drops its own `titleFor`, and `open` sets `filesName` from `title()`.

Edge cases. When `watchFiles` is set and the watch cannot be set up, the error is reported through `tell`, and the last message is shown in the overlay as `lastTold`. Keys that share one row in the help have a null `does` on the later entries, so the help must skip them instead of printing a null. When `framesWanted` is positive, `display` goes through `displayKeepingFrame`; with `saveFrame` unset, the key does nothing, as kalderino-shot needs. What happens when a reading fails still needs a look, but the old scene should probably stay.

The tests should check that F5 keeps the camera exactly as the user left it, both after a drag and scroll and after a right-drag. After a file is rewritten at a larger scale, Return should frame the new size, which the highest x across the meshes and models shows. Under the sanitizer build, a mesh freed twice or leaked would be caught. The help test must expect only the rows that have a description.